Callers of the offscreen GL widget can only get the context current and GLEW initialised by calling updateGL(), which also paints. A thumbnail job wants the GL setup and its error early, without drawing anything. The GLEW failure message also needs clearer wording for users.

Today updateGL() does everything in one go. It makes the context current. On first use it loads GLEW through initGlewForCurrentContext, calls initializeGL(), sets m_initialized and applies resizeGL(m_width, m_height). Then it calls paintGL(). There is no way to do the setup without also painting. I will move the setup into a public ensureInitialized() and have updateGL() call it and then paint. updateGL() behaves as before, and other callers can check readiness or query capabilities before any texture is loaded. A first failed makeCurrent() or GLEW load still leaves m_initialized false, so a later call tries again.

The error wording also changes. initGlewForCurrentContext now returns only GLEW's own error string. This function wraps it with a translatable "Could not load the OpenGL entry points" prefix, which fits when callers such as the downsampling thread put m_error into their own messages. The header comment needs updating too. A test should check that ensureInitialized() runs initializeGL and resizeGL exactly once and never calls paintGL. It should also check that on failure errorString() carries the prefixed message.